Every form that fills a list view with column headings does it by hand. It clears the headers, then adds each heading and its width in turn. This happens in frmReq, frmJet, frmShaftAndJet, frmFire, frmBrightness, frmVentParam, frmConstructionVent, frmAxialFanDesign and the duct editor. The repetition is long and easy to get wrong: a forgotten clear leaves stale columns behind, and the widths are hard to scan. I want each list's headings declared in one place, as a compact set of caption and width pairs. The displayed columns, captions and widths must stay exactly as they are today.

Today frmReq::Form_Load builds the headings for six list views: lstTraffic, lstBlock, lstTrafficAnalysis, lstSlope, lstSection and lstSegment. It calls ColumnHeaders.Clear() on each list and then ColumnHeaders.Add(text, width) once per column. lstTrafficAnalysis alone takes nine Add calls. Its row captions from kTrafficRowCaptions are filled in between, through ListItems.Add. The other forms follow the same clear-then-add pattern on their own lists, sometimes with pixel widths written as multiples of 15, such as 60 * 15.

The cause is simple. There is no shared way to say "these are the columns of this list", so every caller repeats the clear and the loop in open code. The platform layer already has a Layout class with small static helpers like Layout::inputs. A sibling helper that takes a ListView and an initializer list of heading/width pairs fits there naturally. It would clear ColumnHeaders and add each pair in order, which is exactly what the callers do now.

I considered reusing the ColumnHead struct and std::span that loadDuctEditor already takes for its piece heads. That would push every caller into declaring a named array up front. Most of these lists are defined once, inline, in a load routine, so a braced initializer list at the call site reads better. A small dedicated Heading type with text and width keeps the helper independent of the duct editor. I'm leaving the loadDuctEditor span loop for lstSection alone for now, because its heads come from a caller-supplied table rather than a literal list.

Order matters, and so does what happens around the headings. The helper has to add columns in the order given, since column indices are used elsewhere when rows are written. In frmReq, the ListItems clear and fill for lstTrafficAnalysis must still run after its headings are set, and inside the same guarded block as now. frmAxialFanDesign adds a third "备注" column to lstzeta after loadDuctEditor has set its first two. That works only because the helper is called inside loadDuctEditor, and the extra Add comes later rather than being folded into a fresh clear. Any caller that appends a column after the helper must keep doing so afterward. Comments such as "Column widths of 80, 20 and 80 pixels" should stay next to the calls so the ×15 twip conversions remain explained.

Besides frmReq, the same replacement goes into frmVentParam, frmJet, frmShaftAndJet, frmFire, frmBrightness, frmConstructionVent, frmAxialFanDesign's lstFanNo, and the duct editor's lstzeta. The duct editor file then needs to include platform/layout.h, and each other caller needs to see the header too, which is worth checking per file. The captions keep their exact text, including leading spaces like " Qreq(CO)" and trailing colons like "损失系数ξ:", and each width is carried over unchanged.

A test should pin down the helper's contract. Calling it on a list that already has columns leaves only the given ones. Captions and widths come out in order. An empty list yields no columns. A second test could load frmReq and check the column counts and first captions of lstTrafficAnalysis and lstSegment. It could also check that lstTrafficAnalysis still holds one row per kTrafficRowCaptions entry.